The shift-reduce parser's machine allocates on the heap to hold its state stack, so every parse of a short time expression pays for an allocation. Ordinary inputs should parse without allocating. Deeply nested input must still parse correctly, and Reset must keep working after a deep parse.

Right now ShiftReduceMachine keeps its state stack in a std::vector<std::uint32_t>, so every parse allocates, even for the shallow stacks the time grammar produces. I plan to hold the first kInlineDepth (16) states in an inline array inside the machine, with states_ pointing into it. When Push finds depth_ equal to capacity_, it calls Grow, which moves the stack into a heap_ vector. Reserving the vector once would not help, because the machine is built per parse and the reservation is still an allocation. Because states_ can point into the object itself, a copy would leave the copy's pointer aimed at the source's array. So I delete the copy constructor and copy assignment. The rest of the machine, and probably Reset, still needs a look to make sure everything goes through depth_ and Push rather than vector calls.

Grow has to copy the live states and keep states_ and capacity_ consistent. Reset after a deep input must start clean; whether it returns to the inline array is my choice. Tests should nest parentheses well past the inline depth, since each open parenthesis stacks three states. They should cover accepted and rejected deep inputs, and repeated deep-then-shallow rounds with Reset.